The main window appends the database description to its caption ("Sorteio — …"). That makes the title long, and a long server path gets cut off where nobody sees it. The caption should stay plain "Sorteio", and the database the desk works on should appear on a status line under the panels. Long paths should be shortened in the middle, with the full text in a tooltip. A desk that has fallen back to the reserve database must still be noticeable. The window-geometry test needs to expect this layout.

Today the window-check helper in this test file, Conferir, has a special case for TFMain. If the caption starts with the expected title followed by " — ", it accepts the caption as long as it does not contain "Sorteio KVEX". Otherwise it compares exactly. That carve-out exists only because TFMain adds TDm's DescricaoBanco to its title. I am moving the database onto a status label below the panels, named lblBanco and of fixed height, and growing the fixed window size to fit it. Once that is done, the carve-out is dead weight. Every window, the main one included, should match its title exactly, so the helper goes back to a single EXPECT_EQ.

The MainWindow test still needs to say what the panels are. I want the designed 680×150 area kept and the status line placed under it. I will find lblBanco, assert that it exists and that its y is at least 150, and expect a size of 150 plus the label's height plus 2 for the margin. Reading the height from the label, rather than hard-coding it, keeps this test from breaking if the bar's height is tuned. Whether the fallback database is flagged, and whether the text is elided rather than cut, is better checked in the main window's own tests, which can swap the database file.